The simulated sniffer always answers control requests on endpoint 0 at once, so there is no way to test how the host side behaves when a device stops answering mid-conversation. We need the simulator to be able to go silent for a chosen number of milliseconds. During that window, control requests it receives should stay unanswered until the host cancels them, and they should come back as "no device" if the device disappears. Without this, the code that must abort a hung control transfer promptly, instead of waiting out the whole time-out, cannot be exercised.

Today `submit` validates a control URB on endpoint 0, which needs a buffer length of at least 8 or it fails with EINVAL. It then calls `finish(ioctl, 0)` and hands the URB straight to `controlUrb`, so every control request gets a reply. The only URBs that can sit waiting are stream reads in `client.parked`. `discard` looks only in `parked` when a cancel arrives. The not-present path in `onIoctl` fails only the parked URBs with -ENODEV. A control request that hangs therefore has nowhere to live.

I want a second per-client holding list, `unanswered`, next to `parked`. I also want a `silentUntil` time point that a test sets through `stopAnswering(ms)`. In `submit`, the submit ioctl still succeeds. After that, if the URB's `submitted` time is before `silentUntil`, the URB goes into `unanswered` and gets no answer; otherwise it goes to `controlUrb` as before. I considered reusing `parked`, but that list means "stream read waiting for data". Anything that fills parked URBs with stream bytes would probably pick up a control URB by mistake, so a separate list keeps the two meanings apart. Because the decision uses the submission time, requests made after the window closes get normal answers. Requests already held stay held until they are cancelled or the device goes.

The edge cases sit where URBs leave a list. `discard` has to search both lists. A cancelled control URB should come back with -ENOENT and its filled length, the same as a parked read. It can return right after the erase, because the iterator is not used again. When the device goes away, `onIoctl` has to move both lists to `ready` with -ENODEV and clear each one, so a pending reap still sees them. The destructor has to release `unanswered` URBs too, or they leak. A test should check three things. A control transfer made inside the silent window gets no reply until the host cancels it, and the host then sees it as cancelled. Unplugging the device during the window returns it as no-device. Once the window has passed, control requests are answered normally again.